When I reshape a polygon by grabbing a vertex a little off its exact position, the vertex jumps onto the pointer as soon as I move. It should instead follow the pointer's movement and keep the offset from where I pressed, so reshaping feels steady and precise.

In editWidget, the press selects the widget. If a vertex is grabbed, it replaces the press point with that vertex's position from m_polygon and stores it in m_pressPoint. During the gesture, ToolReshape then sends the raw pointer point as the vertex's new place. Any press within grab range but not exactly on the vertex therefore snaps the vertex to the pointer on the first step. Drag already works relatively, as point minus m_pressPoint, so reshape is the odd one out.

I can't use m_pressPoint as the anchor alone, because it has already been overwritten with the vertex. So I keep the pointer's press position in a new member, m_pressPointer, stored in the same vertex coordinates, before that overwrite. Reshape then sends the vertex's press position plus the pointer's travel since the press. Drag stays as it is. The member also has to be declared in the header. A test should press a few units off a vertex, move by a known delta, and check that the vertex lands at its old place plus that delta, not under the pointer.